When the host signals a reply shortly before the exchange limit, and the limit passes while the reply is being read, the exchange is closed partway through the relay. The handheld should still receive that reply, its resends should run their course, and polling should resume after them.

HandleHostMessage calls env_.loop.Delay(0, 20) and then RelayHostReply, which may also wait for R1.txt. The loop runs during those waits, so Timer4Timer can fire in the middle of a relay. It sets exchangeClosed_, calls EndExpecting and disables timer3_. A reply that was signalled in time can then be cut off: the wait for R1.txt stops on !ExpectingReply(), or a frame goes out but its resends are stopped. I need the limit to wait while a signalled reply is in flight. Simply ignoring the limit would not work, because the exchange still has to end.

I plan to keep a relaying_ count, incremented around the Delay and relay and restored in a catch so an exception cannot leave it stuck. A count rather than a bool is probably right, since the loop might deliver another host message during the Delay. While relaying_ is positive, Timer4Timer only sets expiryHeld_ and disables timer4_. The R1.txt wait also gives up once expiryHeld_ is set, so the held limit does not turn into an unbounded wait. When the outermost relay returns with the limit held, I compare replyFramesSent_, which SendReplyFrame increments, against its value before the relay. If a frame went out, its confirmation or resend budget ends the exchange, so I leave it alone. If none went out, I run Timer4Timer right away.

The test requests, advances to just short of the limit, has the host reply, then advances well past it. It should check that every 03 frame sent to port 1 is the reply, with code 53, and that ComTimer is enabled again.